The shared header in tools that parses "id|first|last|rule" text lines into events is named event_spec.h. That name reads like a specification document, not a text format. It should be renamed to describe what it holds. Every includer and every usage comment should point at the new name so they stay consistent.

The iCalendar differential tool includes "tools/event_spec.h". It also explains its stdin format in its header comment as rules "as in event_spec.h", plus "at=HH:MM-HH:MM" for timed events. The occurrence_dump tool and several test files include the same header. The header defines the textual rule form, so I'm renaming it to event_text_form.h. The tools' usage comments need to name the new file, or they will point at a file that no longer exists.

This is a rename only. The parsing behaviour and the meaning of the "id|first|last|rule" lines must not change. I'm not leaving a forwarding header under the old name, because all the includers can move at once. I still need to check the build files for any list of sources or headers that names the old path. No new test is needed. The existing tests that include the header, plus building both tools, confirm nothing was left pointing at event_spec.h.